The checks that the profiler page keeps the browser on its own report when a link is clicked, and that the heading's parent-level link goes back one level, run only against a hand-written dump. They should run against a real Octave profile run.

The Octave-backed test `CommandWindowRunDrillsDownSortsAndGoesBack` drills two levels down to where `ones` and `sum` show. It then only uses the toolbar's Back and Forward. The URL check and the click on `backfunction_1` live in the pane-level test, which feeds a fake `kDump` string. I am dropping that test together with its dump, `LoadDump`, `Names` and `Click` helpers. So this Octave test has to take over both assertions, or the coverage is lost.

At the point where the trail has two entries, I check that `Browser()->url().path()` ends with "/Kestrune_Prof.html". Checking the path with the leading slash ignores any query or fragment, and it cannot match a longer file name that happens to end the same way. Next, clicking `a[href=backfunction_1]` should show `kprof_inner` again. I then trigger Forward inside `WaitForNextPage` to get back to the deeper level. That way the existing Back/Forward sequence still starts from where it expects.